Today, when a read password is set in the properties dialog, any characters Windows-1252 cannot hold are stored in the file as "?". A password such as "пароль" then silently becomes "??????", which is far weaker than the one typed. At OK, the dialog should refuse such a password with its own message. Passwords the code page can hold should still be confirmed and stored as before.

At the moment, FrmPropForm::ConfirmPassword trims the typed password. It returns true straight away in three cases: the save-password box is unchecked, the password is empty, or TxtSave.Tag() already holds kConfirmed. Otherwise it asks for confirmation through AskPassword. Nothing looks at the characters themselves, yet the archive takes the password in Windows-1252, so each unsupported character turns into "?". I'll add a check with rt::IsCp1252Text once the empty and unchecked cases are handled. On failure it shows resource string 1705 with vbExclamation, under the usual "Mirovanta - " plus string 1701 title, and returns false so the dialog stays open.

The check has to come before the kConfirmed shortcut. Otherwise a password that was already confirmed could get past it. I'm refusing at OK instead of filtering keystrokes in TxtSave, because quietly dropping characters from a password would leave the user not knowing what they had set. The test should type "пароль" and expect one message, no confirmation form, no stored password, and the dialog still loaded. It should also type "Zoë d’été €" and expect it to be confirmed and stored unchanged.